The table view's accessibility layer speaks fixed Arabic whatever language the interface is set to. With another language chosen, a screen reader still announces "طاولة اللعب", "على الأرض", "في يد …", the player-name descriptions and so on in Arabic. Player names, counter captions and hand hint keys are also read from the raw game strings instead of the form now painted on screen. Spoken names and descriptions of table items should follow the chosen interface language and match what sighted players see. Otherwise blind players get a mixed-language and inconsistent table.

Right now `TableAccessible` names itself with a literal Arabic string. `TableView::itemName` and `itemDescription` build most phrases by concatenating Arabic literals with `fromStd` of game data: `lbl_n_player(...).Caption`, `PlayerName(...)`, `Label3(...).Caption` for counters, and `Label1(...).Caption` for the hand keys. None of this passes through Qt's translation machinery. The painting side of `TableView` is being moved to language-aware helpers, and it already draws names, counter labels and hints through `shownName`, `counterCaption` and `shownHint`. Left alone, the accessible text would diverge from what is painted: one language on screen, Arabic in the reader.

So I route the same data through the same helpers. Player names in `itemName` and in `p1`/`p2` of `itemDescription` go through `shownName`. The counter name comes from `counterCaption(item.index - 1)`, which keeps the existing offset between item index and `Label3` index. The hand key uses `shownHint`. `spokenCaption` then receives an already-prepared `QString` instead of a `std::string`, so I change its parameter type. It still strips dots and U+0640 and simplifies whitespace. `fromStd` probably stays for whatever else in this file still uses it.

For the fixed phrases I use `tr` with `%1` placeholders instead of concatenating fragments. Word order differs between languages, and a translator needs the whole sentence with the slot marked. Splitting "ورقة نقاط - " from the name would force one order on every language. For the Arabic source the resulting strings are identical to today's, so nothing changes for current users. `TableAccessible` is not a `QObject`, so I call `TableView::tr` there. That puts the pane name in the same context as `setAccessibleName(tr(...))` in the view's constructor, so one translation entry serves both. The "Qorza - " prefix on the Qorza items is not a translatable phrase and stays a literal.

Edge cases. The `item.index <= 6` check that appends the owning player to counter names is unchanged, but the appended name now comes from `shownName`. It should be checked that `shownName` does not elide, because `itemName` for `Name` items promises the whole name rather than the elided painted one. `drawnName` elides separately, so this probably holds. Counter item 7 has no owner and must still get no suffix. The translation files need the new `TableView` context strings extracted.

A test should set a non-Arabic language with a translator loaded. It should then check that the pane name and the descriptions for `Table`, `Hand2`, `Points1`/`Points2` and `Name` items come out translated, with the player name in the placeholder. It should also confirm that counter item names equal the painted counter caption, minus dots and stretching strokes. With the default Arabic setup, the accessible texts should be byte-for-byte what they were before. The `Hand1` description should carry the same key the hint draws.